The chat tool catalogue describes the fillet tool's `edge_radii` argument as an open object. The action actually reads it as a list, so the model is steered toward a shape the action cannot use. The standard descriptions for `u_index`, `v_index` and `edge_index` also call them zero-based, but the commands take one-based values, and `edge_index` really selects a face boundary. The catalogue should advertise `edge_radii` as a list whose entries are numbers or per-edge objects. The index descriptions should match what the commands expect. The catalogue tests should check all of this, so the model stops producing arguments that are wrong or off by one.

Today the fillet row declares `edge_radii` with an open object schema. The standard-description map says `u_index` and `v_index` are zero-based control-point indices and that `edge_index` is a zero-based edge on the target face. The fillet action reads `edge_radii` as an array. Each entry is either a number, giving the radius of the edge at that position, or an object naming `edgeIndex` with `radius`, or with `radiusStart`/`radiusEnd` (or `r1`/`r2`). The surface commands count control points from one. `edge_index` picks a boundary: 1 = U min, 2 = U max, 3 = V min, 4 = V max, with anything else extending U max. So the catalogue is misleading the model.

I will give `edge_radii` a real array schema with a oneOf of number or a closed entry object. I prefer this to keeping an open object and only rewording the description, because the validator can then reject `{"3":1}` outright. I will also add standard descriptions for `edge_radii`, `edgeIndex` and `edge_indices`, and correct the three index texts. That makes 118 entries where there were 115, so the count in the test and the header comment must change together. The corrected `u_index`, `v_index` and `edge_index` texts go into the given-text table.

The catch is the test's "every standard text is used" check. It only collects top-level `properties` keys. `edgeIndex` now lives inside the array's items, behind a oneOf, so the collector has to recurse into nested properties, `items` and each `oneOf` alternative. It must stop on an empty schema. `edge_indices` should probably be reached by some tool's schema too; that still needs a look.

The property-description rule test used `edge_radii` as its example of an open object with no standard text. Now that `edge_radii` has its own text, that example needs a different name with no standard description, such as `options`. The validation cases also shift. The open-object-list example moves to surface_network constraints. For fillet, a mixed array of a number and an `{edgeIndex, r1, r2}` object must pass. An object must fail with "Expected array of number or object". An entry with an unknown key must fail at `edge_radii[0]`.